With speed fixing on, the frame regulator blocks its caller until the frame's slot comes. It sleeps in short slices and then spins. That ties up whoever drives the frames, such as a window's message loop, a display callback or a test. It also burns a core near every slot. The regulator should say how long remains until the slot and leave the waiting to the driver. Frame timing, the waited-for flag and the rate fed must stay as they are.

Today wait_for_slot loops while the timer's time_so_far is below frame_period_. While more than spin_seconds (2 ms) remains, it sleeps 1 ms slices through the clock. Otherwise it spins. It sets had_to_wait_ if it looped at all, then returns time_so_far as the frame time. The waiting lives inside run_frame, so a GUI loop cannot yield to events or sleep on a timer of its own choosing. I want to split this into two operations. A public seconds_until_slot returns frame_period_ minus time_so_far, or 0 when that is not positive. A private take_slot, called from run_frame, records whether a wait was asked for and returns the frame time. I could keep a blocking call with an injectable wait, but letting the driver poll ("wait, ask again") is simpler and fits timers and displays alike.

To keep had_to_wait meaningful, any positive answer from seconds_until_slot marks waited_. take_slot moves that into had_to_wait_ and clears it, and restart clears it too. A frame that nobody asked about reports no wait. The spin and sleep constants and <chrono> go away. Tests need a helper that loops on seconds_until_slot and sleeps the fake clock before run_frame. They should still pin down fast frames waiting at 25 fps, slow frames starting at once without sleeps, and the first frame measuring from zero. Callers such as the main window and the benchmark probably need the same loop.